The simulator test support code calls POSIX functions directly: setenv, getpid, and a /dev/shm directory scan with opendir and unlinkat. Because of this the sim tests cannot build or run on Windows. The sim test environment should still set the board prefix and clean up leftover boards after a run, but it needs to do so without depending on POSIX, so the same suite can run on both platforms.

Right now the gtest environment in this file does three things. Its SetUp calls setenv with KORIXSIM_PREFIX. Its TearDown opens /dev/shm, walks the entries with readdir, and unlinks every name that starts with the test prefix followed by a dot. TestPrefix builds "korixtest" plus getpid(). The private-board environment in testsupport has a near-identical copy of the same scan, so I want a single shared cleanup routine. On Windows a board probably does not live in /dev/shm at all, so only a platform-specific implementation can know what "leftovers" means there.

My plan is to have SetUp call testsupport::SetEnvironmentValue and TearDown call a shared RemoveBoardLeftovers(TestPrefix()), with the prefix built from CurrentProcessId(). This file then no longer needs dirent.h or unistd.h. I'm choosing shared helpers over #ifdefs in each environment, because that keeps the two environments in step. The POSIX helper should keep the existing behaviour: do nothing quietly if /dev/shm cannot be opened, and match only the prefix followed by a dot. That way "korixtest12" never removes files belonging to "korixtest123". A test should check that after TearDown no file with this prefix is left, and that TestPrefix still includes the current process id.